Several source files drift from the project's agreed clang-format style. A few lines run past the column limit, switch case labels sit at the wrong indent, and some aligned initializer tables are misaligned. Reformat them so that the formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In this test file, two statements run over the line limit. One builds the path to FakePlug.so under MORVIK_FAKES_DIR, and the other casts the dlsym result for GetPluginFactory. Each needs to break after the equals sign, with the right-hand side on a continuation line. Nothing about what the tests check changes: the expected export names, the ASSERT_NE on the looked-up factory proc, and the equality with factory() all stay the same. So the only check that matters is that the formatter reports no differences and the suite still builds and passes.

This is a style-wide sweep, not a local fix. The module loader's missing-symbol loop and make_unique call, the resources-path parameter table, the frame's constructor initializer list, its switch on the XCB event type (cases get indented inside the switch), and the controller test's aligned case tables all need the same treatment. I'm letting the formatter produce these layouts rather than hand-wrapping, so that rerunning it is a no-op. Hand-editing would invite fights with the tool. I'll also probably need a look at other files the formatter touches beyond these.